On a run page that shows a result board above the phase view, the view is sometimes sized too tall and spills under the frame, forcing a scroll. This happens when the board's labels wrap once it has been laid out at its real width, which makes it taller than first assumed. Separately, moving the selection quickly can scroll the page back away from the new selection, because an earlier smooth scroll finishes after it. The view should always fit below the board, and scrolling should follow the latest selection.

Today frameView captures the board as a local QPointer in the roomChanged lambda, and fitView subtracts only above->sizeHint().height() plus kBoardGap from the room. A size hint does not account for labels that wrap once the board gets its actual width, so the board can end up taller than the hint. Nothing re-fits the view when that happens, because roomChanged fires only when the frame's room changes, not when the board's height changes. I'll store the board in a member, m_above, and install RunPage as its event filter. On a Resize of that widget, the filter calls fitView again with m_runFrame->room(). fitView will subtract the larger of the board's actual height and its hint, so the board is covered both before layout (height still small) and after wrapping. The header needs an eventFilter override, and the override passes the event on to the base Page. I only watch the board's resize. Polling or deferring a fit to the next event-loop turn would be a guess, while the resize marks exactly when the height is known. The filter checks that m_runFrame is still alive. When extra is null, no filter is installed, and the comparison against m_above fails harmlessly.

keepInView currently starts a fresh self-deleting QPropertyAnimation on each call whose target differs from the bar's current value. If two calls overlap, the older glide keeps running toward its stale target and can win. I'll keep the animation in a QPointer, m_glide, and stop it before deciding anything. Because it deletes itself when stopped, the pointer clears on its own. The stop has to come before the early return for target == value, or an old glide would carry the bar away even though we are already in place.

Tests should check that a board whose text wraps leaves the view fitted within the remaining room after resize. They should also check that two quick keepInView calls end at the second target.